The simulated reader cannot model two things real hardware does. It cannot get stuck so that writes vanish and reads time out until the host resets the pipe or the port. It also knows nothing of a system sleep cutting its power. Without both, the driver's recovery and sleep/resume paths cannot be tested against the simulation.

Today vr_reader has per-transfer fault switches in vr_faults (fail_out, timeout_in, late_answer and others). The resets only bump counters and return the configured status. I want a persistent wedge: OUT transfers are accepted but lost, and IN reads wait out their time-out while leaving queued data alone. One flavour clears on a reset of the IN pipe or on a port reset, the other only on a port reset. A one-shot switch like timeout_in can't express "until reset". The driver host's sleep and resume need hooks on the USB function, power_lost and power_restored. The reader overrides them, the harness link forwards them, and the reader keeps an unpowered state.

Tests flip faults() between transfers, but a wedge may be set while another thread is mid-transfer. So I add a wedge() setter that takes the lock. On power loss the reader ends the secure session and drops the IN queue, held data and queued answers. It also clears wedges and any pending restart, then wakes waiters. While unpowered, transfers fail with STATUS_DEVICE_REMOVED, and a port reset does not clear a wedge. On restore, the optional stale_after_power bytes go into the IN queue. Tests should pin reset clearing per flavour, that pipe resets clear only for the IN endpoint, loss of data on power cut, the stale bytes after resume, and the power_losses counter.